When the online version check fails, nobody can tell why. A refused address, an unreachable server, a timeout, an oversized answer, a refused redirect and an unfinished fetch all end the same way: an empty result and no explanation. The fetch also damages the answer. It decodes the bytes as Latin-1, which garbles UTF-8 text, and it drops anything after a NUL byte in each read chunk. The fetch should return the body's bytes exactly as received, record the HTTP status, and name the reason for any failure, with the network layer's own error text when the network failed. That reason lets the check's outcome be shown to users.

Right now `FetchVersionFile` fills a `QString`. `CBodyReader` reads the reply in chunks and keeps a separate `m_total` byte count against `kMaxVersionFileBytes`. It cuts each chunk at its first NUL with `strnlen` and appends the rest through `QString::fromLatin1`. On success it strips every '\r'. On any failure it clears the text and returns false. That gives two problems. Decoding happens at the wrong layer, and as Latin-1, so a UTF-8 file comes out garbled and embedded NULs silently truncate chunks. Also, a refused address, an interrupt, a timeout, an oversized body, a refused redirect and a real network error all collapse into the same `false`.

I'll make the fetch hand back a `QByteArray` of the raw bytes and leave decoding to the reader. The thread already calls something separate for the body, so the caller switches to `ReadVersionFileBody`. Whether '\r' handling moves there too still needs a look on that side. With the bytes kept whole, the size check can use `m_body.size() + got` directly, so the extra counter goes away. The limit stays where it was: a body may be exactly the limit, and anything over it fails.

For the reason, I'll pass in a report the caller already owns, `found.m_check`, instead of inventing a return enum. That way the same structure carries the later reading outcome, for example `VersionRead`, through to the dialog. The fetch zeroes `httpStatus` up front and marks a non-HTTPS address as `AddressRefused` before any request goes out. After the loop, I read `HttpStatusCodeAttribute` and `errorString()` before deleting the reply, since neither is available afterwards.

The order of the failure checks matters. When we abort the reply ourselves, for an interrupt, the time limit or an oversized body, Qt reports that as a network error too. So our own reasons have to win. The checks go interrupted, then out of time, then too large, then refused redirect. Only if none of those applies is it `NetworkError`, with the Qt error text stored as the subject. Status-only errors still count as success, as before, since `IsStatusOnlyError` keeps that behaviour. On failure the body is cleared, so a caller never sees a partial answer. On success nothing sets a step here; the reading side is probably expected to do that.

Tests should check several things. A parametrised fetch case should check the exact body bytes, the HTTP status, and the failure step when the fetch fails, starting from a stale body to show it gets cleared. The thread-level tests should expect `NetworkError` for a closed port, with a non-empty subject, and for an untrusted certificate. They should expect `TooLarge` for the endless body, `NotFinished` for results not ready at takeover, and then `VersionRead` once the check completes. The dialog's stderr line depends on these steps, so its own test covers the wording.